The filter-rule (Terzaghi) and water-permeability protocol pages print only their header today. The body of each page is empty. A printed filter-rule protocol should show the grain-size diagram of the three materials, their sieve tables, the characteristic grain sizes and both filter criteria as the test's data text states them. A permeability protocol should show the characteristic values, the readings of whichever method the protocol's sub-type selects, and a chart of the coefficients over time or test number with a logarithmic y axis. Without these, the printouts carry no results and cannot be handed to anyone.

Right now CV_Terzaghi::DruckeSeitenkoerper and CV_Wasserdlkb::DruckeSeitenkoerper are empty stubs, with a comment saying the header prints alone until the pages are built. Both classes already carry a Raster. For Wasserdlkb the constructor loads template rows from print template 5105 and bolds the first row. So the page skeleton exists and only the body drawing is missing. I plan to give each class a static entry point that takes the CProtokollDruck, the DC, the page rectangle, the three data texts and the grid: CV_Terzaghi::DruckeNachweis and CV_Wasserdlkb::DruckeTabelle. This keeps the drawing next to the test type, which is where its data layout is known. The empty stubs in the other file go away.

The permeability chart is the fiddly part. x is linear, but y is logarithmic. I'll put the mapping into a small struct, CWasserdlkbAchsen, which holds the device rectangle, the bounds and precomputed scales, including log10 of yMin and yMax. It also gets GeraetX and GeraetY, which return std::optional<int>. The edge cases all become "no value": equal bounds (a zero span), a y that is zero or negative (it has no logarithm), and results that overflow the int device range. Returning optional makes the caller skip that point instead of drawing a garbage cross. Truncation goes toward zero, as the comment will say.

CV_Wasserdlkb::DruckeDiagramm reads group 5 of the special data. Row 2 gives the x values and row 3 gives the coefficients. If row 3 has fewer values than row 2, I'd rather throw CInvalidArgException than silently plot a shorter series. The method takes the text catalogue, pens and fonts from the caller, so it stays const and doesn't own GDI objects. DruckeTabelle grows the grid's rows on the first page only, because the readings depend on Untertyp taken from the protocol, not from the constructor argument. The header needs std::optional and a forward declaration of CTextKatalog. The dispatcher table probably still needs a look to confirm these pages route here.

The page-image tests should cover both pages. For Terzaghi, using 1015, they should check for ink in the curve area, the sieve table and the criteria lines. For Wasserdlkb, built with untertyp 2 and using 1017, they should check the value table and the crosses inside the chart.